The `trapline list` command, like the other commands, parses its options with a small in-house argument parser. I want `list` to use the same CLI11-based option handling as the shared handler options, so that option parsing is uniform across commands and the hand-rolled parser can go away.

Right now `ListCommand::execute` takes the raw argument vector. It calls `Arguments::parse` with a table of options. On a parse error it prints its own "trapline list: …" message and returns 2. It then reads values through `a.value`/`a.has` with the defaults "*" for module and "1251" for codepage. The base `Command` interface is moving to a model where each command declares its name, defines its options on a `CLI::App`, and runs `execute()` without arguments. So this header has to override `name()` and `define()`, and drop the vector-taking `execute`.

The parsed values need somewhere to live. I'm holding them as members: the paths, module, codepage, and the type, trap and JSON flags. The defaults are set at the member initialisers, so they stay "*" and "1251". `HandlerOptions` follows the same pattern with its own members.

Parse-error reporting probably moves into the base class and needs a look. The "no PATH given" check stays in `execute`, so an empty `m_paths` should still give exit 2. Tests should pin down these points:
- the defaults;
- flag filtering;
- the missing-path message;
- that an unknown option still exits 2.